The Logs panel struggles with big logs. A full day of a busy service can run to many megabytes, and the plain text box is slow to fill and scroll at that size. Searching is also weak. There is only a small find box with "Find Next", which wraps once and then reports "not found". The log should show and scroll at once, like a file in the console's text editor. Searching should work as it does there, through a "Find..." button. A Refresh that appends new lines should not lose the user's caret or selection.

Today `TLogsView` puts each loaded day into a `QPlainTextEdit`. It converts the service's text with `FromAnsi`, turns "\r\n" into "\n" and calls `appendPlainText` on Refresh. Saving reverses this: `toPlainText`, "\n" back to "\r\n", then `ToAnsi`. Search is the `find_` line edit plus a "Find Next" button feeding `FindNext`. That function tries `find`, moves the cursor to the start once and tries again, then shows "Search string '…' not found." The problem is that `QPlainTextEdit` lays out the whole document, so a multi-megabyte day is slow. The project already has a text editor whose text area, `TextBufferEdit`, holds a byte buffer and shows large files quickly. It also has a find dialog, `TFindDialog`, so I will reuse both.

The view becomes a `TextBufferEdit`, named "LogsView" and read-only as before, with the same monospace font. The wrap and centre-on-scroll settings belonged to the Qt widget and go away. Because the buffer works in bytes (`std::string`), I drop the ANSI round trip. Loading removes every '\r' from the bytes, not just those in "\r\n" pairs. Saving puts '\r' before each '\n'. The text goes to disk with "\r\n" line endings, though any lone '\r' from the server is lost. The alternative is to keep converting through QString, but that costs time on exactly the large days this is for.

Appending needs care. The buffer is replaced through `SetText`, so I save the selection first. The anchor is `SelectionEnd` when the caret sits at `SelectionStart`, and `SelectionStart` otherwise. Once the new text is set, `SetSelection(anchor, caret)` restores both, which also keeps the direction of the selection. The new lines only ever go after the old text, so these offsets stay valid. When the buffer is empty, the lines become the whole text, with no leading "\n" and no selection to restore. When something is already there, I join with a "\n", as `appendPlainText` did. On a fresh load (`!loaded_`) I clear with `SetText({})`. The counting of `lines_shown_` and `characters_` stays as it is.

For search, the line edit and its return-pressed hook go away, and the button becomes "Find..." wired to a new `Find()`. It creates the `TFindDialog` once, on the view and the environment's prompt, parented to the panel. It then shows, raises and activates it. Without a prompt it does nothing, since the dialog needs one for its messages. After that, wrap-around and "not found" handling belong to the dialog, not to this panel.

The header needs matching changes. I forward-declare `TFindDialog` and `TextBufferEdit`, retype `view_`, drop `find_` and add `find_dialog_` starting as null. A `FindDialog()` accessor lets tests reach the dialog. I also update the top comment to say the text is searched with the editor's find dialog and why the editor's text area is used.

The existing refresh test should read `Text()` instead of `toPlainText()` and check `isReadOnly()`. It should select bytes 4–7 ("two"), refresh, and expect the same `SelectionStart` and `SelectionEnd`. Then it clicks "LogsFindButton" and expects the dialog to exist and be visible. Searching "FOUR" should select 14–18, which shows the match ignores case. Searching "six" should produce the message "Cannot find \"six\"" and hide the dialog. The save path still needs checking, to confirm the saved file has "\r\n" line endings.